A channel can end up with several tabs: a sign-on again (profile applied anew) or Join... on an open channel adds another tab, and channel names are matched in exact case. Meanwhile a channel joined by typing "/join" gets no tab at all, so its talk has nowhere to show. Each channel should have exactly one tab, matched without regard to letter case, as the chat servers match names.

Today ChannelTabs::openTab always pushes a new Tab at the end, even when the channel already has one. indexOf compares names exactly, so "#A" and "#a" count as different channels. Everything addressed to a channel lands in the first matching tab, which leaves any later duplicate tab empty. I want openTab to be idempotent: when indexOf finds the channel, it returns that index and emits no tabOpened. Otherwise it appends a tab as it does now. indexOf switches to a QString::compare with Qt::CaseInsensitive.

I considered deduplicating in the callers instead, but that would put the same check at every call site: sign-on, Join... and our own join. The callers also change. AddNewChannelTabSheet sets the page's current index to the tab openTab returns, so Join... of an open channel shows the existing tab. followOwnJoin opens a tab right after its empty-channel check, before setting the current channel, so a channel joined from the command line has somewhere to show its talk. The header comments also need rewording for the one-tab rule.

A test should pin several things down. Reopening a channel in either case returns the existing index without adding a tab. tabOpened fires only for new tabs. A tab keeps the name it was first opened with. After a tab closes, reopening the channel appends a new tab at the end.